Every frame-sized buffer is allocated fresh and freed straight back to the system. A run requests the same few frame sizes again and again, so each frame pays again for the system to zero new pages and fault them in, which is the cost the huge-page placement was meant to cut. Freed frame buffers should be reused for the next request of the same size. The memory held this way must stay small and bounded. It must be given back at the end of every run, including runs that fail, and before an allocation is reported as out of memory.

Today allocateBytes handles a large request by rounding it up to whole 2 MiB huge pages. It takes the block from std::aligned_alloc, marks it with MADV_HUGEPAGE and returns it. The buffer's deleter, FreeBytes, calls std::free, so the block goes straight back. The next frame of the same size then gets new memory, and the system has to zero and fault those pages in again. A run cycles the same frame sizes, so that work repeats on every frame even though a block of exactly the right size was freed moments before.

I will keep a small pool of freed blocks keyed by their rounded size. A later request with the same rounded size reuses a block on an exact match only. Returning a larger block for a smaller request would complicate the accounting and could pin a huge block for a small need. The pool needs a release path that knows the size, so FreeBytes will carry the byte count and call a new release function. Plain std::free on such a block must keep working and simply give the block back. Blocks below kHugeThreshold skip the pool on release and go to std::free. Large blocks go into the pool only if it holds fewer than kMaxSpareBlocks (4) blocks and adding this one keeps the total within kMaxSpareBytes (1 GiB). The small count is deliberate: at the handover, one frame's buffers are being released while the next frame's are requested.

There are several edge cases. The release path is noexcept, so adding a block must not allocate. I reserve the vector's capacity up front and refuse the block if that capacity is somehow missing, which keeps emplace_back from throwing. Worker threads can release buffers while static objects are being torn down, so the pool object is created with new and never destroyed. Every access goes through a mutex because threads allocate and release concurrently. A reused block keeps whatever data it held and its earlier huge-page advice. That is fine because the storage is documented as uninitialised. Releasing a null pointer does nothing.

Held blocks are the first memory to give up. If aligned_alloc fails, I free every kept block and try once more before throwing std::bad_alloc, so an out-of-memory error never happens while idle blocks sit in the pool. At the end of a run the pool must be emptied too. In the engine, the normal return of run() and both of its catch paths currently call deleteTemporaryFiles directly. I will replace those calls with a finishRun helper that deletes the temporary files and releases the kept blocks. Any other callers of allocateBuffer that build their own deleter probably need a look to make sure they pass the size.

A test should pin down several things. Releasing a large block and then requesting the same size returns the same pointer, and the count of kept bytes rises and falls to match. A request whose size rounds differently is not served from the pool. No more than four blocks are ever kept. Blocks below the threshold are never kept. Releasing all kept blocks brings the count of kept bytes back to zero, and after run() returns, whether it succeeds or fails, nothing is left in the pool.